Several test-side writers carry their own private copies of little-endian byte helpers, including one for DBF headers, one for MDX index files and one for FoxPro index nodes, plus the driver harness's readers and writers. Each copy is slightly different and easy to drift. I want the byte packing to come from one place everywhere, so a fix applies to all writers at once.

This DBF writer defines its own anonymous-namespace Put16 and Put32, which take a std::vector<uint8_t>, an offset and a uint32_t and store the value low byte first. header() uses them for the record count at offset 4, the header length at 8 and the record length at 10. The MDX builder has identical copies. The Fox index writer has the same two plus a big-endian PutBe32. The driver harness has U16, U32, I32, PutU16 and PutU32 that work on void pointers. Four near-duplicates is the whole problem.

I'll put all of these in one shared Bytes.h and include it here, dropping the local helpers and calling PutU16 and PutU32 instead. The harness already uses those names, so the shared header adopts them. That header must accept a vector as well as a raw pointer. It must also accept a uint32_t argument to the 16-bit writer, because the header-length and record-length expressions here pass wider values that the old Put16 simply truncated. The MDX and Fox callers need the same conversion, with PutBeU32 for the big-endian case. A test should check that the header bytes at 4, 8 and 10 stay exactly as before, with the overrides on and off.